The pair-forming assistant shows the candidate males and females side by side, but it gives no hint of how inbred the young of the pair shown would be. Breeders have to work that out elsewhere before they accept a pair. The assistant should show, under the two lists, the expected inbreeding of the young on a coloured band. It should also list the common ancestors that cause it, with the generation on each side and each ancestor's share. It must stay read-only.

Today frmTria_Parejas only browses the two candidate lists, applies the filter and hands back the chosen male and female. Nothing in it looks at the pedigrees. The pairs register and the birds register are getting the same information, and they share an InbreedingReader and an InbreedingBand. So I will reuse those here rather than write a new calculation. I forward-declare InbreedingBand and QTreeWidget in the header. I include store/InbreedingReader.h because the reader is held by value as consanguinidad_. I add lblConsanguinidad for the band and lstAntepasados for the common ancestors. A private mostrarConsanguinidad recomputes both whenever either list moves, which probably means hooking it into fuente_Reposition.

In the .cpp, the ancestor list shows only the largest shares one by one, up to kAntepasadosMostrados, and sums the rest into one line. Generation lists are compressed: a run of three or more becomes "5–8", while one or two stay separate. Column widths are fixed once so nothing is re-measured on every move. The tree takes no focus, so the keys stay with the lists and the buttons. Edge cases are an empty list or a bird without parents (no common ancestors) and an ancestor that appears at several generations. A test should pin down the generation formatting for runs of length 1, 2 and 3. It should also check that the F and the rows follow the pair shown.